Starting the program is slow partly because opening the OpenAL sound device takes a while: its mixer has to start and an output has to be found. This happens only when the first DirectSound object is made. The device should open in the background from the very start of the program, and the first DirectSound object should use it. Start-up should not wait on sound, and the program should still close cleanly.

In this header, DirectSoundCreate and EAXDirectSoundCreate go through the default backend, which is OpenAL unless a test changes it, and the device opens only when that first object is created. I want an early start like the one the graphics side gets for OpenGL: a call made first thing in the program opens the device on its own thread, and the first DirectSound object made on OpenAL takes the device, waiting for the thread if it is still running. If the early open finds no device, that object simply tries again itself, so it behaves as it does today. The call returns false and does nothing when the default backend is not OpenAL or the thread was started before.

A device that nobody takes must be closed explicitly by a finish call that joins the thread, not left to the exit's destructors. The program's start-up probably drives both early starts from one object, so it needs a matching call. Tests should check the report's started, waiting and taken flags: the first object takes the device, an untaken device is closed, and a second start returns false.